When zavctl flashes firmware with standard error going to a file or pipe rather than a terminal, it still writes "Uploading: …%" progress lines. That clutters logs and scripts. It should instead print only the outcome: how many bytes were uploaded, in how many blocks. Also, when Ctrl-C stops an upload, the command line should give the same warning the window gives. The controller may hold an incomplete image, and the upgrade must be run again before the vehicle is driven.

At present the flash test against zavsim expects "Uploading: 100%" on standard error. That means the progress lines are written whether or not stderr is a terminal. In the test harness stderr is captured, so it is never a terminal. The new expectation is that no "Uploading" text appears there at all. In its place comes a single result line, "Uploaded 30720 bytes in 240 blocks.", for the 30720-byte image. The progress output probably has to be gated on an isatty check of standard error. I'm printing the total line instead of the last progress update because a script reading the output wants one stable sentence, not a stream of carriage-return updates. Whether that result line is also printed when stderr is a terminal still needs a decision. The test only pins down the non-terminal case.

For the cancellation case, the Ctrl-C test already checks for exit status 5, for "cancelled", and that kept.zav was not written. It now also has to find the window's stopped-upload warning in the stderr text. The warning starts ". The controller may hold an incomplete image: run the upgrade again before the vehicle is driven." and follows the cancellation sentence. The safest way is to reuse whatever text the window already uses rather than copying it by hand, so the two cannot drift apart. I still need to check where that string lives.